The game window is held at 800 x 600 and full screen only letterboxes the picture, which leaves it tiny on dense screens and fights tiling window managers. The window should take any size, with the player choosing sharp or smooth scaling. The scripted display that tests drive needs to follow along.

The display interface is gaining a pure virtual `SetScaleMode`, which lets the shell tell a display how to fill a window larger than the picture. The scripted display that tests push events and inputs through only overrides the existing methods, so it stops compiling until it implements the new one too. It has no renderer, so nothing here actually scales. The real work is `FitPicture` and the texture filter in the SDL display.

An empty override would compile, but then no test could check that the chosen mode ever reaches the display. So I store the mode in `scaleMode_` and expose it through a `CurrentScaleMode` accessor. I default it to Sharp, matching the SDL display's default. A test should pin down that a fresh display reports Sharp, and that whatever turns a setting into a mode (probably through `ScaleModeFromName`) passes Smooth on to the display. Where that call sits in the shell still needs a look.